Operators can see alarms in the alarm list, but they have no way to acknowledge an unacknowledged alarm from there. They should be able to select a row still waiting for acknowledgement and ask to acknowledge it. Afterwards the list should refresh without losing their scroll position.

Today the alarm list class handles row clicks, the per-row delete button for ended alarms, and the bulk "일괄삭제" hiding. Its only signal is alarmsHidden. Loading goes through load with Scroll::ToTop from AlarmSearch. Acknowledgement isn't modelled here, so the list can neither show it nor request it. I'll keep the list out of the writing itself. It gets ackButtonClick(row), which checks that the row is in range and not yet acknowledged, then emits acknowledgementRequested with the record number. A separate acknowledgement component, wired in the composition root, does the real work. The dashboard and the detail grid will raise acknowledgement requests too, so one place writes every acknowledgement.

After a write, the list must reload. Using AlarmSearch would jump back to the top, so I'm adding reloadInPlace, which loads with Scroll::Kept. The list box needs an ackClicked signal and a shown ack button. The row data needs an acknowledged flag and a text line for it. Tests should check that out-of-range rows and already-acknowledged rows emit nothing, and that the reload keeps the scroll position.